The order server's HTTP side accepts any number of connections, and a client that opens connections and never sends a request keeps them open. A handful of such idle clients could tie up the server, so legitimate buyers can no longer fetch files. The server should enforce a per-address and a total connection cap, both taken from the server configuration, and connections beyond the cap should be closed without an answer. Once the idle connections go away, normal requests should be answered again.

Today the OrderServer builds an HttpServer around the WebSide handler and starts listening without any limits on connections. A connection is held whether or not it ever sends a request, so silent peers pile up with nothing stopping them. The fix belongs in HttpServer. It should gain a way to set a per-address cap and a total cap, and OrderServer::start should pass connectionsPerAddress and connectionsTotal from its config before calling listen. Silent connections must count toward the caps from the moment they are accepted, not only once a request arrives. Otherwise idle peers slip past the limit. When a slot frees up because a peer disconnects, the count has to drop so service resumes.

For the test I want a separate capped HttpServer rather than the shared fixture one, so the limits don't affect the other cases. It needs its own ephemeral port, so exchange gets an optional port argument that falls back to m_port when it is zero. I set the per-address limit to 2 and the total to 10, then open two sockets from 127.0.0.1 that connect and send nothing. A third, real request must come back empty, which means it was closed with no answer.

After dropping the silent sockets, the server learns of the disconnect asynchronously. So I retry with QTRY_VERIFY_WITH_TIMEOUT until a GET of /prv.txt returns HTTP/1.1 200. I also need to check that the config fields exist with sensible defaults.